The test hook that reports the panels a window shows over its web view (a page's script dialogs) gives an incomplete picture. The first report lists labels and entry texts, but a multi-line text area is left out, and text holding a line break splits the report across lines, which is awkward to match. Nothing says where the panel or its buttons end up in the window. Tests need to check that a dialog is laid out sensibly, for example within the window, buttons visible and sized, and that it stays so when the window resizes.

Today `report_overlays` waits for a child to appear in the web view's parent. It then builds one "overlay:" line through `collect_texts` and reports it, and it also connects a "destroy" handler that reports "overlay closed". `collect_texts` walks the widget tree and appends each `GtkLabel`'s text in brackets and each `GtkEntry`'s text as "[entry: …]". A `GtkTextView` falls through to the container walk, so a dialog with a multi-line body or text area reports nothing for it. Label and entry texts are concatenated raw, so an embedded newline breaks the single report line into several.

First I'll fix the texts. I want a small helper that escapes a newline as the two characters backslash and n, so every report stays one line and a test can still see where the break was. Labels and entries go through it, and a new branch reads a text view's whole buffer: get the bounds, take the text without hidden characters, escape it, then `g_free` the result. I keep the plain bracket form for text views rather than a tag like "entry:". That way a text view reads like body text, and existing expectations for labels and entries don't change except where they held newlines.

Second is placement. The text report fires once, when the panel is first placed, but the size is not final at that point and it changes when the window resizes. So I'll hook "draw" with `g_signal_connect_after` on the panel. After drawing, allocations are real. Every draw would flood the log, so the handler builds the whole line, compares it with the last one stored on the panel via `g_object_set_data`, and reports only when it differs. The stored string is owned by the object through `g_object_set_data_full` with a deleting destroy notify, so it is freed with the panel. Returning FALSE keeps the draw chain intact.

The line has to say what each position belongs to. Dumping every widget would be noisy and would tie tests to GTK internals. I report two kinds of widget. One is any widget whose `gtk_widget_get_name` differs from its type name, meaning someone gave it a name on purpose, printed with a '#'. The other is every `GtkButton`, printed with its label, or empty brackets when it has none. I stop descending at a button, because its inner label and box add nothing. Coordinates come from `gtk_widget_translate_coordinates` into the top-level window, with the allocated width and height, and the line starts with the window's own allocated size. A test can then check the dialog against the window's bounds. If translation fails, x and y are zero-initialised, so the output stays well-formed.

Edge cases: an unnamed widget's name is its type name, which the comparison relies on. Probably all GTK3 widgets behave this way, but that is worth confirming. A button with a custom child returns a null label, which I guard against. Because of the dedupe, a redraw that leaves the window's size and every place unchanged produces no new line.

Tests should pin down a few things: a text view's content appearing in the "overlay:" line, a newline showing as the escaped form, and a placement line after the dialog appears that lists its buttons with positive sizes inside the window's size. After a window resize exactly one new placement line should appear, and a redraw alone should add none. Existing expectations that read "overlay:" lines probably need a look in case any dialog text held newlines.